Searching a whole table with the engine's pattern matching (the `comme` function, and LIKE as our engine defines it) is slow. Every row's text is converted to the French first-level characters and compared in full, even though most rows fail on their very first character. Such searches need to get faster. Results must stay exactly the same for every text and pattern, including accented letters, ligatures, digits, punctuation, empty text and invisible leading characters.

Today `fonction_comme` and `fonction_like` both work the same way for every row. They read the text as a QString, run it through `motif::preparer`, which is `francais::lettres`, and then call `motif::correspond`. That full conversion is the cost, and it is paid even when the answer was settled at the first character. I plan a conservative early rejection in the motif code, `exclu_au_premier`, that works on the raw UTF-8 from `sqlite3_value_text`. It only says "no" when three things hold. The pattern's first element must be a literal `Caractere`, not a wildcard or a set. The text's first byte must be plain ASCII. That ASCII character must map under `lettres` to exactly one first-level character that differs from the pattern's. I considered checking the first character of the decoded QString instead, but that still converts every row.

ASCII characters that map to zero or several letters go in a precomputed 128-entry table as -1, and they fall through to the full comparison. So do non-ASCII leads such as É, œ, a no-break space or a BOM, and empty text. In `fonction_like` I look up the compiled motif before preparing the text, so the shortcut can skip that work. The test should cross many tricky texts with many patterns. It should require that `comme` agrees with `dialecte::correspond`, and that LIKE agrees too, with `*`/`?` rewritten to `%`/`_`, except where a pattern uses `[` or `#`.